AllowableSlenderness values are passed by value across the design code: in sizing, the section-family callbacks, the angle tension and compression checks, the compression limit, and the report's half-capacity and compression steps. This is inconsistent with how every other struct here is passed. They should all take it by const reference, with identical results.

Today every function that receives an AllowableSlenderness copies it. That covers AppendHalfCapacityStep and AppendCompressionSteps in the report code, CompressionLimit, CheckAngleTension and CheckAngleCompression, SizeCase, DesignOneCase, and the check and surely_fails function pointers in SectionFamily. BracingResults, Section, DesignCheck and MinimumSize already go by const reference beside it. None of these bodies changes the limit. They only read limit.lambda and limit.halfCapacityRelief, so a const reference keeps the behaviour and makes the signatures consistent. The struct is probably small, so this is about consistency more than speed. I don't change SteelGrade because it looks like an enum.

The function-pointer members in SectionFamily must match exactly. So the angle family's Check and SurelyFails and the declarations in the header have to change together, or the family table won't compile. I'll still need to look for any other family or caller that builds these pointers. No new test is needed. The existing report and sizing tests should pass unchanged and show the results are the same.